The stock-numbering source keeps its own private copies of small helpers in an anonymous namespace: database access, quoting text values, null-to-text, code padding, number formatting, case-insensitive comparison, list membership, date parsing, the retry error handler and recordset cleanup. The same helpers are probably needed, or already duplicated, by other numbering sources. I want one shared definition used across the numbering code, so that a fix to one helper, such as date parsing, reaches every caller. Stock's behaviour must not change.

Today the anonymous namespace in the Stock implementation defines db(), Q, Nz, Rellena, Formatea, Igual, EnLista, ADate, Manejador and the Cierre guard. Apart from ADate, each is a thin wrapper over DB_Dll, Utilidades, vb or QString. ADate is the only one with real logic. It returns nullopt for null values and blank text. It accepts QDate and QDateTime directly, tries ISO on the first ten characters, then falls back to vb::LeeFecha, and otherwise throws the type-mismatch ErrVB. Copies of this kind tend to drift apart, and a parsing fix made in one copy would not reach the others.

My plan is to move these helpers into a numbering header named AuxiliaresNumeracion and bring them into the anonymous namespace with a using-directive. That way the call sites in Stock stay unchanged. The other option is to qualify every call with the new namespace. That would touch many lines for no gain, and the using-directive keeps the helpers' names and meanings identical for Stock.

Entero stays local because it is only a QString::number wrapper. I still need to check whether another numbering file needs it. The shared header has to reproduce every signature exactly: Formatea taking a double and a const char* mask with llround, EnLista taking an initializer_list of const char*, and Manejador returning PasoConReintento::Manejador that calls TratamientoErrores with the routine name. Cierre must keep swallowing exceptions in its destructor. If the header defines these functions, they must be inline or in a matching source file, or the linker will reject duplicate definitions once a second numbering file includes it. Stock may still need its other includes, such as <optional> and vb, directly, and that needs a check. Any other numbering source with its own copies should switch over at the same time.

Tests should cover ADate for null, empty text, QDate, QDateTime, ISO text with a trailing time, a locale date, and garbage that throws ErrVB::TiposNoCoinciden. They should also check that Q doubles apostrophes, that Igual and EnLista ignore case, and that a Stock numbering run gives the same results as before.